A word search over many reports spends more CPU than it needs to in the cheap pre-check that decides whether a document can hold the phrase at all. Before that check even reaches a verdict, it scans every document's bytes several times over, once per character or sequence it looks for. Most reports never match, so this pre-check runs on nearly all of them. It should give the same answers as today while reading each document far fewer times, so that searches over large report sets finish faster.

Today `mayMatch` returns true straight away unless the phrase is plain. For plain phrases it then calls `xml.contains` separately for '&', '\r' and "<![CDATA[" and also runs `declaresUtf8`. On the case-insensitive ASCII path it calls `contains` three more times, once for each UTF-8 sequence that folds to an ASCII letter (E2 84 AA, C5 BF, C4 B0). That is up to six full scans of the document before the real search even starts.

I want one pass over the bytes. For ASCII bytes it returns true as soon as it meets '&' or '\r'. For the other lead bytes it checks the next one or two bytes, with bounds checks (i + 1 < size, i + 2 < size) so a truncated sequence at the end never reads past the buffer, and it sets a `foldsToAscii` flag. I am not folding the CDATA search into the loop. Matching a nine-byte marker by hand gains little, and a single `contains` after the loop is clear. `declaresUtf8` also stays after the loop. The order of the early returns can change because every one of them returns true, so the result is the same. The flag is computed even on the case-sensitive path, where it goes unused, but it costs nothing more than the scan we already make.

A test should pin down the same verdicts for documents holding '&', '\r', CDATA, a missing UTF-8 declaration, each of the three folding sequences (including a case where one is cut off at the very end), and plain ASCII documents that match or miss ignoring case.